The per-period and per-person amount fields use transliterated Russian names such as StrahSaldo, NakopSaldo, StrahDebt and NakopDebt. The JSON output and the rest of the code already call them insurance and funded. Rename them so the code reads consistently, with no change in behaviour.

In TPeriodRec the amounts are named Strah (insurance) and Nakop (funded): StrahAccrued, StrahPaid, StrahAccruedTotal, StrahPaidTotal, StrahSaldo and the matching Nakop fields. TMainLine has StrahDebt and NakopDebt. The JSON writer already emits keys like insBalance and fundBalance, so readers have to translate between the two vocabularies. I'm renaming to an Ins/Fund prefix that matches those keys and the existing InsBalance/FundBalance in TPersonResult. This is a pure rename. Nothing about how the amounts are computed or written changes.

Every use has to follow: the JSON writer's period fields and debt fields, ArisingText, BuildResults (balances, the per-period ins/fund differences, the missing-last-period debt), and the tests that build the expected balance string from the last period. The struct definitions themselves probably live in a header I also need to update. The existing tests should pass unchanged in meaning. The JSON balance for each person must still equal the last period's InsSaldo and FundSaldo, formatted by FormatSum.